The file that records the server's threads and their stacks is created with default permissions, so anyone who can read its folder can read it. It should be readable by administrators only from the moment it exists, and writing it should still report a plain error code on failure.

Right now WriteNewFile calls CreateFileW with null security attributes, so the new file takes whatever its folder grants. The contents are the server's threads and stacks, which should not be readable that widely. I want the administrators-only DACL from FileSecurity.h applied at creation, so I will pass ProtectedFileAttributes() to CreateFileW. Creating the file with default security and tightening it afterwards would leave a moment when it is readable. Tightening after opening is what the zip writer has to do in OpenToAdd, but only because that archive already exists. Here the file is always new.

ProtectedFileAttributes throws TError, but WriteNewFile reports failures as DWORD codes. I will catch the throw and return ERROR_INVALID_SECURITY_DESCR before any file is created, so no unprotected file is left behind. CREATE_NEW stays, so a taken name still yields ERROR_FILE_EXISTS and the loop that tries other names, bounded by kMaxCopies, keeps working.

Tests should check three things. The written file's DACL matches the protected one. A failure to build the attributes returns ERROR_INVALID_SECURITY_DESCR and leaves no file. An existing name still gives ERROR_FILE_EXISTS.